When a property sheet is closed with OK, Cancel or its close box, the editor leaves it on screen until some unrelated message arrives, and only then destroys and frees it. A closed sheet should disappear at once. The test helpers that drive the loop should behave the same way.

Today the search for closed sheets lives inside cWndList::PreTranslate. A sheet with no current page is destroyed and freed through its owner's slot, but only when the next message comes through. That message is then swallowed, because PreTranslate returns TRUE for it. So a closed sheet lingers until a later message arrives, and that message never reaches its window. I'm pulling the search out into its own routine that loops until no closed sheet remains, since one deletion can close others. The editor's loop will call it after each message and before it waits.

This file is the test pump, so it has to match the loop. WndListMsg runs the cleanup before pre-translating. PumpMessages runs it after draining the queue. PumpSettled pumps again when a sheet went, because destroying a sheet can post more work. The tests should pin down several things. A message after the close belongs to its window. The cleanup deletes the frame exactly once. Two sheets closed together both go, while an open sheet stays.